Every large block a run takes is mapped fresh from the system, and every block it gives back is unmapped straight away. A run that frees and then needs large blocks again keeps paying for new mappings, page faults and huge-page setup for memory it has only just returned. Within one run, memory that has been given back should serve later large requests, whether they are smaller or larger than what was returned. Once the run ends, that memory should go back to the system, so nothing stays held between runs.

Today `takeLargeBlock` maps a region, aligns it to `kLargePage` and hints `MADV_HUGEPAGE`. `releaseLargeBlock` calls `munmap` on `largeBlockSize(bytes)` whenever the block is non-null. Nothing connects one release to the next take. So each round of freeing and taking inside `activate` starts again from untouched pages: they have to be faulted in and zeroed, and the kernel may have to assemble huge pages again. The work the run does is the same each time, but the memory cost is paid twice.

I want a scoped object, `LargeBlockReuse`, that marks the span of a run. While one exists, `releaseLargeBlock` hands the block to `keepLargeBlock` and only unmaps it if the block is not kept. `takeLargeBlock` still creates its aligned range, then calls `fillFromKeptBlocks` so that kept pages make up the start of it and fresh pages make up the rest. That probably means moving the kept pages into the new range rather than copying them. I could keep a single process-wide cache that never empties, but then a plugin would hold memory between runs. I could also give each caller its own free list, but large blocks are taken from several places. Tying the cache to a scope that ends with the run avoids both problems. Nesting matters: only the outermost scope gives the kept blocks back, so an inner scope that ends must leave the cache alone.

The bookkeeping lives in the first few words of each kept block, so keeping a block allocates nothing. As a result those words do not survive, and the rest of the contents do. Sizes are rounded by `largeBlockSize`, so the kept byte count grows by the rounded size, not by the size requested. A request smaller than a kept block takes its start and leaves the remainder kept. A request larger than everything kept uses all of it and then fresh pages. Blocks may be taken and released from worker threads, so the kept list probably needs a lock. That is worth checking against how `worker_team` uses these blocks. Under the address sanitizer large blocks come from `operator new`, and that path should stay out of this.

In `activate`, the reuse scope has to be created before the `RecordArena` so that it outlives it. The removal stage then resets the reuse scope right after `records.reset()`, which means every kept block is unmapped before the edit closes, inside the same timed stage.

The test should pin down several things. A released block is counted by `keptLargeBytes`. A larger take empties the cache, is aligned to `kLargePage`, and shows the old contents past the bookkeeping words. After that block is released, the count reflects the rounded size. A smaller take leaves exactly the remainder kept, and the next take picks that remainder up with the expected values at both ends. An inner scope changes nothing.

When the outer scope ends, the count drops to zero and the pages are gone. I can check that with `mincore` failing with `ENOMEM`, which is Linux-only. Outside any scope, a release must still unmap at once. The test is skipped under the sanitizer.